Access to the GRIVO route table is scattered. The CSV importer hard-codes its own positional INSERT, and the map code builds SELECTs by hand, pasting the motorway name straight into the SQL. I want all of them to share a single definition of the table, so that importing and reading stay consistent.

Right now importRoutesCsv prepares "INSERT INTO GRIVO VALUES (?,?,?,?,?)" inside the buildAndReplace transaction. For each parsed CsvRow it casts ordinale and ramo to int by hand and calls execute. That ties the importer to the column order and the types. The map code has the same problem with its own queries. CountBranches and LoadBranch concatenate SQL strings, and the tratto value goes in unquoted-escaped. I'm moving all of this behind a RouteStore wrapper around Database: insertPoint for writes, and branchCount, branch and allRows for reads.

In the importer I build one RouteStore per transaction, in place of the prepared statement, and pass the row fields as they are. The casts move into the store. Per-line error handling stays the same: an Error from insertPoint still becomes csvFailure with the line number. The store probably needs to prepare its insert once and reuse it, so that bulk import does not re-prepare on every row. That is worth checking. A test should import a small CSV and read it back through branch(). It should also confirm that a bad row still reports the right line.